A program that hands every picture to its workers still has to compile, link and load the image libraries, because each output format, such as TIFF here, refers to its codec functions. That program should be able to build without the libraries. Every format should still keep its name, suffixes and options.

The TIFF format's `apply` function sets compression, quality and the alpha definition on a `Magick::Image`. Its descriptor in `tiff()` refers to it directly, so any build that includes the format needs Magick. The shared header is getting a `TARVO_CODEC` wrapper for this. It passes the callable through normally and becomes nullptr when `TARVO_NO_CODECS` is defined. That lets the descriptor keep its position in the initializer list while the codec slot goes empty. I am doing the same as PNG, JPEG and GIF: `apply` goes under `#ifndef TARVO_NO_CODECS`, and the descriptor slot gets wrapped. I guard the whole function rather than only its body, because an empty function would still name `Magick::Image` and leave an unused function behind.

The option rows for compression and quality stay outside the guard, since they do not touch Magick. They still serve the options and the command line. A codec-less build probably also means any caller of the codec has to cope with nullptr, and that needs checking. A test should build with the macro defined, confirm there are no Magick symbols, and confirm that TIFF still lists its options.